CGM output draws some small arcs wrongly. When an arc is only about a grid unit long on the page, a reader gets the start and end vectors as integers. Those vectors can land on the same point, so the reader draws nothing or a whole circle. They can also cross each other, so the reader turns nearly a full turn too far or too short. Polyline bulge arcs and standalone arcs both have this problem. Such arcs should come out as their chord, or as nothing when both ends fall on one point, and every other arc should keep its true sweep.

Today a polyline bulge arc that fits the coordinate range is written inline as CIRCULAR ARC CENTRE. Its start and end vectors are kCgmArcVector long and are rounded by PutCgmCoordinate. CArc::WriteCGM writes its own vectors from the start and end points, scaled through PutCgmLength. Only an arc whose centre or radius is out of range goes through PutCgmArc3Point. Nothing checks what a reader will actually see once the vectors are rounded. For a tiny sweep the rays can round to the same integers, and for one that nearly closes they can cross past each other. Either way the drawn sweep is off by close to a full turn.

I want one entry point in the header and one predicate, so both callers decide the same way. IsCgmArcChord takes the centre, radius, start angle a, a sweep from 0 to TWO_PI, and the vector length. It says whether the caller should write a chord instead. PutCgmArc writes every other arc. WrittenRaysKeepSweep compares the counter-clockwise turn between the two rounded rays with the intended sweep, within a slack. Rays that meet never count as keeping the sweep. I pass a sweep rather than an end angle because an end angle cannot tell an empty arc apart from a full turn.

There are edge cases. An arc that nearly closes, whose rays would meet, is written in two halves so each half keeps its sweep. An out-of-range centre still uses the three-point form. For that form the test is whether its ends fall on one grid point, which CgmPointsMeet checks. In the polyline, a chord joins the buffered points. In CArc the chord becomes a two-point polyline, and it is skipped when both ends meet. The CIRCULAR ARC CENTRE constant moves into the shared source. Tests should cover a sub-unit arc, which must become a chord. They should cover a nearly closed arc, which must become two halves, and a huge-radius arc, which must go by three points. A test should also check that WrittenRaysKeepSweep rejects equal rays.